The comment above IsDesktopOrigin gives "app://..." and "tauri://localhost" as example desktop origins. Those examples don't match the web view origin this program actually uses. The comment should name the real one, "app://kestrune", so readers can see which origin the check is meant to accept.

IsDesktopOrigin looks for "://" in the origin. It returns false when that marker is missing or when it sits at position zero, so an empty scheme is rejected. The rest of the check probably rejects http and https schemes, but I still need to confirm that part. The comment above it cites "app://..." and "tauri://localhost" as examples. Those read like generic framework origins, while the origin our own web view sends is "app://kestrune". A maintainer checking whether the desktop client gets through this check should see that exact string.

I'm only rewording the comment. The sentences on excluding http/https, rejecting "null" for sandboxed frames and file pages, and requiring scheme "://" stay as they are, and the function body is untouched. I should grep for other places that mention "tauri://localhost", such as docs, tests and CORS setup, and bring them in line. A test that passes "app://kestrune" to IsDesktopOrigin and expects true would tie the comment to behaviour.